The disk save code and the image info code each keep their own private CRC-32 routine with its own lookup table. The two copies compute the same checksum but could drift apart. Both should use the project's single shared CRC-32, so that the checksums written to disk saves and the ones used to match dumps always agree. Their existing behaviour must stay the same.

Today fds_crc32_update fills a static 256-entry table on first use, detected by checking whether entry 1 is still zero. It inverts the incoming value, runs the reflected 0xEDB88320 loop and inverts the result, so callers pass in the finished CRC of the previous chunk to continue. nes_crc32 in the image info code does the same with its own table and a ready flag, plus an early return for zero length. I want both to become thin wrappers over the shared routine in machine/hash.h. That routine probably works on the raw register with no inversion, so each wrapper inverts before the call and after it. This keeps the public convention that callers already rely on, so no call sites need to change. It also seems better than making one of these files' functions the common one, because neither belongs to the other.

For zero length, the double inversion gives back `previous` as long as the shared routine leaves the register untouched when it has no bytes; I should confirm that. A test should pin the standard check value for "123456789" (0xCBF43926). It should also show that splitting the input into chunks and chaining them gives the same CRC as one call, that a zero-length call returns its input, and that both wrappers agree.